The colors page warns about hard-to-read text one region at a time, with a long sentence for each one. When several regions fail, the same advice repeats over and over. There is also a contradiction: a ratio just below the readable 4.5 : 1 can still print as "4.5 : 1" next to a warning that says it is too low.

The warning should be short. Give one sentence for black text and one for white text. Each sentence lists the affected regions with their ratios, in shape order, and says whether to pick lighter or darker colors. When everything reads well, there should be no text at all. A displayed figure must never look readable when it is not.

Right now ContrastWarning takes a single TextContrast. It returns nothing when contrast.Readable() holds. Otherwise it picks one of two full sentences, depending on whether the text is black, and fills in the region caption and the ratio. Anyone showing warnings for a whole page has to call it once per region and stack the results, so the advice about 4.5 : 1 and lighter or darker colors repeats for every failing region. Separately, Ratio formats with "%.1f", which rounds to nearest. A value just under the threshold can therefore print as "4.5", while Readable() probably still treats it as unreadable.

I will change ContrastWarning to take the whole vector. It walks two fixed sentences, one for black text {0,0,0} and one for white {255,255,255}. For each sentence it gathers the unreadable contrasts with that text color, keeping the order of the vector, and renders each as "%s (%s : 1)" through LangText so the parentheses can be translated. The joining ", " and the newline between the two sentences stay untranslated. A sentence with no regions is skipped, so an all-readable page gives an empty string. For Ratio, I round down to one decimal before printing. ContrastFigure uses Ratio too, so the "Text … : 1" figure rounds down as well. That is intended, because it must agree with the warning. One thing to watch is that floor on ratio * 10 could turn a value that is a hair under a whole tenth into the tenth below it. The expected figures like 2.0 and 21.0 are what the test should confirm.

The header comment and declaration change with it. Every caller of the old per-region form needs a look, probably the colors page code. The language files need the new message keys, German included. The test should check several black regions in one sentence in shape order, including a roughly 4.4 picture area shown as "4.4". It should also check a white region added in a separate sentence after a newline, an empty result for default colors, and the German wording.